The text members of CommAddrRec are moving from fixed char arrays to a text type that knows its own length. The contact detail dialog still reads them as raw char buffers of a stated width. It goes through offset-and-width tables and a text(field, width) helper that trims each field itself. The dialog should read those members through the new type, with no width bookkeeping, so it keeps showing every contact field and note correctly. Line breaks in notes and street fields should still show as single breaks.

Today TfmAddrDetail::Fill walks kEditTables and kStreetTexts. Each AddrText entry carries an offset and a width, the latter taken from sizeof the char array member. The code adds the offset to the record's byte pointer and hands pointer and width to TfmDetail::text. That helper calls fieldText(field, width) to cut at the terminator, converts the result from Windows-1252 to UTF-8 and folds "\r\n" into "\n". The width only makes sense while the members are plain arrays. Once CommAddrRec holds TextValue members, sizeof no longer describes the text, and treating the member's bytes as characters would be wrong.

I drop the width from AddrText and the TL_ADDR macro and keep only the offset, which now points at a text member. In Fill, a small lambda casts the bytes at that offset to a const TextValue* and takes its view(). TfmDetail::text then takes a std::string_view and no longer calls fieldText. The template overload for char arrays goes away from the header. rec->Note goes straight to text, so it has to convert to a string_view too; I need to check that TextValue supports that. I keep the offset tables rather than pointer-to-members so the table layout stays the same. The contact printer gets the same string_view signature, and the tests change to use c_str() and TextField.

Every entry in the tables has to name a text member, because the cast is unchecked. I should check that no table lists a date or number field. Tests should fill every field to its full width and confirm each edit box shows its own tag without cutting it off. They should also check that CRLF in the street fields and the note shows as one break.